A dialog or window deleted while one or more waits on it are still running must end every one of those waits, nested ones included, without any of them touching the deleted object. The current bookkeeping depends on every wait cleaning up after itself, and that is easy to break.

Today each WaitForResult keeps a bool on its own stack, saves the previous mWaitAlive pointer and points mWaitAlive at its local. ~Dialog clears only the innermost flag. When the inner wait sees the flag cleared, it has to pass that on to the outer one by hand, and on a normal return it has to restore the saved pointer. So the dialog holds the address of a stack slot. Any exit path that skips the restore, such as an exception unwinding through the loop, would leave a dangling pointer that a later destructor writes through. The hand-off between nested waits is also fiddly logic that is duplicated in WindowBase.

I want to replace it with a single std::shared_ptr<bool> mAlive, created true with the dialog and set false in ~Dialog. Each wait copies the shared_ptr, so its share of the flag outlives the dialog, and all nested waits see the same flag directly. The save, restore and hand-off code goes away in both WaitForResult versions, and the header needs <memory>. A test should delete the dialog from inside an inner nested wait and check that both waits return kNoResult without touching it. It should also check that a normal return followed by deletion still works.